On the history screen, a keyboard user cannot export the log to CSV without the mouse. When the screen opens, the arrow keys also do not move the strike list's selection right away. The screen should be fully usable from the keyboard: Ctrl+E exports, and the list's table has the focus as soon as the screen opens.

Right now `firstFocus()` returns `ui_.strikeList`. That is the list's wrapper widget, not the table inside it. When the screen opens, focus lands on the wrapper, so the arrow keys don't move the selection until the user tabs or clicks into the table. I'll return `ui_.strikeList->table()` instead, so the table itself gets the focus. I'm not moving focus in the constructor because `firstFocus()` is already the hook the screen-showing code asks. The end-to-end test probably expects the focus name "strikeTable" when History opens, so the table's object name needs a check.

Delete and Undo are already QShortcuts in a loop, each with the WidgetWithChildrenShortcut context. I'll add Ctrl+E bound to `exportLog` to that same loop, so it follows the same scoping rules. The header comment then needs to name Ctrl+E and Delete next to Ctrl+Z. A test should pin down two things: focus sits on the table when the screen opens, and Ctrl+E triggers the export.